The AVX-512 GFNI kernels compute every GF(2^16) product with one fixed layout: a chunk is held as two 256-bit halves. That layout was picked because it measured faster on AMD Zen 4, which splits 512-bit operations into two halves. Cores that run 512-bit operations at full width may favour keeping a chunk in one 512-bit register instead, but today that layout cannot be run or compared at all. Please add it as a second kernel set that can be selected by the name "avx512gfni-zmm", listed and available wherever "avx512gfni" is. It must produce the same results as the existing kernels.

Today this file has a single GfniOps struct. It holds a chunk as Block{lo, hi} of __m256i and forms each product as four affine transforms and two XORs. One alias, Kernels = VectorKernels<GfniOps>, feeds three free functions (fft_private_avx512, ifft_private_avx512, mul_avx512), and the Avx512Gfni methods call those directly. The comment above GfniOps describes the single-register alternative only to dismiss it with the Zen 4 timing, 4.43 ms against 4.10 ms. Nothing in the code can actually run that form, so it can't be measured on a core with full-width 512-bit units.

I'll rename the existing struct to GfniHalvesOps and add GfniZmmOps next to it, with Block = __m512i and BLOCKS = 1. The identity I rely on is that gf2p8affineqb applies the matrix qword at the same position to every byte of that qword. The Multiplier loads the four qwords of the table entry and broadcasts them into two registers. "same" holds qword 0 over the low four qword lanes and qword 1 over the high four. "cross" does the same with qwords 2 and 3. Transforming [L | H] by "same" and the lane-swapped [H | L] by "cross", then XORing the two results, gives the product. That only works if the AffineTable entry stores lo_from_lo, hi_from_hi, lo_from_hi and hi_from_lo in that order, and I still need to check that against the table builder. I swap the 256-bit halves with shuffle_i64x2 using 0x4E. xor_product_into folds the product into its target with one ternarylogic 0x96, so the XOR into x costs no extra instruction. load and store ignore the size argument, because a chunk is exactly one 512-bit register.

The unmasked permutexvar and shuffle intrinsics run into the g++ 12 -Wuninitialized problem that Avx512Vector's shift helpers already work around. So I'll use the zero-masking forms with a full mask. I'll move that explanation onto a shared ALL_QWORDS constant and have the shift comment point to it rather than repeat it.

For dispatch I want to avoid two engine classes and avoid branching inside the templated kernels. Instead I'll make fft_form, ifft_form and mul_form templates over Ops and put them into two constexpr FormKernels tables, HALVES and ZMM. The tables are built in this file, inside the target region where the templates are instantiated with the right instruction set enabled. A small kernels_of(form_) picks a table, so each public method pays one indirect call per transform, not per butterfly. name() moves here too, returning "avx512gfni-zmm" or "avx512gfni" depending on the form.

Other code has to follow. The ProductForm enum and the form_ member of Avx512Gfni belong in the header, and the constructor has to take the form. The kernel registry has to offer both names when FEATURE_AVX512_GFNI is present, in the order avx512gfni, avx512gfni-zmm, then avx2, ssse3, scalar. with_kernel("avx512gfni-zmm") must resolve exactly when avx512gfni does. Which form the default engine picks still needs a look. Without timings from a full-width core, I'd keep halves as the default.

Tests should pin down the listing order and the with_kernel availability for the new name. More importantly, the existing cross-kernel comparisons against the scalar reference (fft, ifft, mul, and the new fft_of_derivative test) iterate over vector_kernels(), so they should run the zmm form as well. I need to check that the new name lands in that list, so the lane-swap arithmetic and the qword order of the table are checked on real data, for both single-chunk and multi-chunk shards.